The progress window's log gets slow as a build writes more lines. The log's columns re-fit to their texts every time the display updates, and each fit measures every cell of every row again. With a log of thousands of rows, each update costs more, and the window becomes sluggish exactly during long builds. Fitting the columns should take about as long for a long log as for a short one. The widths should stay the same as today: each column as wide as its widest cell, and the same cutting of long texts.

Today `fitColumns` uses the view's `sizeHintForColumn` for every column except the last, and again for the output-file column. It turns the table view into a `QAbstractItemView` pointer to reach that public size hint. That call walks the column's rows each time. Since `fitColumns` runs on each display update until the user sizes a column, the total work grows with the number of rows times the number of updates. The log is mostly appended to, so nearly all of this is measuring rows that have not changed since the last fit.

I'll keep a widest-cell width per column in `cellWidths_`, plus `measuredRows_`, the count of rows already measured. A new `contentWidth(column)` measures only rows from `measuredRows_` up to `rowCount()`. For each cell it uses `sizeHintForIndex` on the model index and keeps the maximum, then returns the cached width. If the row count drops below what was measured, or the column count no longer matches the cache size, the cache starts over from zero, which covers the log being cleared. To match the old numbers I add one pixel when `showGrid()` is on, as the view's own column hint does. `fitColumns` then uses `contentWidth` wherever it used `sizeHintForColumn`, and no longer needs its local view pointer. The header gets the declaration and the two members.

One case still needs a look. The cache assumes a row's cells don't change after it is measured, and that a reset refilling the model to at least the old row count doesn't happen. I need to check how the log model is filled. A test should fill the log, fit the columns, and check each width equals the widest cell (plus the grid pixel) and the heading rule as before. It should also append rows with a wider text and check the column grows, then clear the log and refill it with narrower texts and check the widths shrink.